The reference merge reports its own faults. It writes straight to the log, throws its own exception type, and prints unusable-sample warnings itself. So the merge command cannot treat these faults the way it treats every other merge fault. Reference merge failures, unwritable masks, disputed exposures and per-frame exposure notes should go to the command layer, which reports them in one consistent way.

Today the reference merge run logs errors through reportError("main", …). It throws ReferenceMergeFailure with a full sentence, and it calls withUsableSamplesReported, which issues a warning under "parallelComputeLightImage". Each path reports in its own way. The command layer already maps a Failure::Code to a step, picks warning or error, and frames the message. The fix is to give the shared Failure enum codes for what the reference merge can raise. Those are referenceMergeFailed, maskUnwritable, exposureDisputed, and exposureNote, which is a log entry rather than a fault.

I'm reusing Failure rather than keeping ReferenceMergeFailure as a parallel path, because the step can then pass faults to a PassedOver callback or throw StepFailure. The command layer then needs several changes. stepOf must map the three new fault codes to "referenceMerge". isWarning must include exposureDisputed. reportFault must frame referenceMergeFailed with "Nothing was written." and write exposureNote as a plain log entry. For referenceMergeFailed, like imageUnwritable, detail carries the reason that the report frames, so the struct comment must say so. Tests should check the step name, the warning/error split, and the exact framed text.